After a conversion run, and also after one that fails, the conversion state should report the line that was read last. It does not reliably do so once the input is long enough that the reader has moved past its first buffer. This matters because error reporting and captions depend on that line.

The reader probably fills a fixed buffer and refills it as it goes. The state's `curLine` likely points into that buffer or is captured at the wrong moment. After a refill it can then show stale or mixed content instead of the line actually read last. I want `curLine` to hold its own copy of the last line, taken as each line is read. It should not depend on where the buffer happens to sit. A later refill, or the end of input, must leave it intact. I will check how `convertFile` and the reader hand lines to `ConversionState`, and make the copy there rather than patch up the view at the end.

The test needs input that spans many reads, so it uses hundreds of 1023-char filler lines. It pins four cases. A final line with no newline must appear in full. A final line ending in CRLF must appear with the CRLF stripped. A trailing empty line after "x" must give an empty `curLine`. A final 40000-char line, which probably makes the run fail with a `RunError`, must still be the `curLine` afterwards. The test compares sizes first, so a mismatch on the huge line fails without printing it.